The customer order print ("Emissão de N/Encomenda", class TORCFPR032ENC_ZADOV) renders and opens its own preview. It cannot be looked up by class like other reports. It should instead be built from a report context, taking the order and the company name, so it can be registered and previewed like the rest.

Right now `CustomerOrderReport::render` takes the `CustomerOrderPrint` and a company name. It builds a stack `Report` with a local `MemoryRowSource`, runs `ReportEngine::render` and returns a `Document`. `preview` wraps that in its own `PreviewWindow` and message handler. That ties the report to its callers. The internal quote pages are moving to static `build` functions taking a `ReportContext` and going through `ReportRegistry`, so this report should match. The header then only needs forward declarations and `<memory>`, not `Document.h` or `QWidget`.

In `build`, the order comes from `context.input<CustomerOrderPrint>()` and the name from `context.text("empresa")`. The header comment should record that context. The report is returned as a `shared_ptr`, so the row source must outlive the function. I'll hold it with `ReportWithRows` and hand back `ReportWithRows::share(held)`, not a local source.

The callers of `render` and `preview` need a look. So does registering the class under `kClass`, which is probably done elsewhere. A test should build from a context and check it keeps A4 landscape, print-if-empty and every order line. It should also check that the rows are still readable after `build` returns.